The cap on how many clock-only trees a peer can make this device record is enforced only when a find response is stored. Any other caller that maps a peer's clock uuids can record placeholder trees with no limit. The cap should hold wherever those rows are recorded.

Today StoreFindResponse calls WithinPlaceholderLimit before it calls MapPeerVClockUuids. That helper re-queries the tree order through QueryVClockTreeOrder, counts the uuids in meta that are not yet in that order, and compares the existing status-3 rows plus those new uuids against kMaxPlaceholderTreesPerSync. The check belongs to the caller, not to the function that records the rows. So any other path into MapPeerVClockUuids skips it, and the order is queried twice. I move the check into MapPeerVClockUuids itself, right after it already has the order. The constant moves into its header, and the find-response header includes that header so it can still use the constant. CountPlaceholderTrees moves over as well.

A sync that adds no new uuids must never be refused, even when it is already at the limit, so the count only runs when fresh is above zero. On refusal the function returns ERR_CONTENT before building the OperationList, so nothing is recorded, as the updated header comment says. Tests should cover three cases: exactly reaching the limit succeeds, going one past it fails with no rows written, and a meta with only known uuids still maps when the sync is full.